Long JSON replies from the app's command bridge reach the page very slowly. WebKit passes a custom-scheme body to the page in 8 KiB pieces, and each piece costs a turn of the main loop and a message to the web process. A list of thousands of rows therefore spends most of its time in transit. Large JSON replies should travel compressed as raw Deflate and be inflated by the page, so big lists load quickly. Short replies, error replies and byte replies should still go through unchanged.

Today the only raw Deflate encoder sits inside ScrittoreZip::aggiungi. It sets up a z_stream with deflateInit2 using negative MAX_WBITS and the entry's level, and sizes the output with deflateBound. It runs a single deflate with Z_FINISH, trims the output to total_out and calls deflateEnd. It fails the entry if deflateInit2 fails or the result is not Z_STREAM_END. The bridge needs exactly this (raw Deflate with no wrapper, which is what DecompressionStream("deflate-raw") expects), but it cannot reach it without building a zip.

I will lift the encoder into a free function declared in the zip header. It takes the data and a level and returns an optional string, with nullopt on any failure. aggiungi calls it and maps nullopt to its existing "Deflate compression failed" error. I prefer this to writing a second copy of the zlib dance in the bridge code, because one encoder keeps both users in step.

Moving the code out means the function has to protect itself, because it no longer sits behind aggiungi's own checks. It clamps the level to 0..9 with std::clamp. It refuses input of 0xFFFFFFFF bytes or more, because avail_in is a uInt and a larger size would be silently truncated. aggiungi's 4 GiB check on the compressed size stays after the call. One behaviour shift: a deflateInit2 failure used to give its own "could not start" message and now falls under the generic compression-failed message. That seems acceptable.

On the bridge side, the response struct gains a compressed flag. A header name and a size threshold are added. risposta_ponte_da_comando compresses only success JSON at or above the threshold, and the page script has to read that header and inflate. A test should inflate a long JSON reply with raw zlib and get the original text back, and should check that the reply actually shrinks. It should also check that a reply one byte under the threshold, an error of any length and byte replies are not compressed, and that the page script uses the same header name. The existing zip tests should keep passing unchanged to confirm aggiungi still writes the same Deflate entries.